The encoder's automatic layout choice sometimes writes black-and-white images as a single 1-bit plane. How that form is read depends on the reader: its palette handling is unreliable, and an all-black palette is already known to read differently in ImageMagick. I want the encoder to stop producing that layout altogether. Black-and-white images should fall back to the planar or 8-bit layouts. In exchange, the size search should also try the image's own palette order, not only reordered palettes, because the original order is sometimes smaller. Output must stay correct and never grow needlessly.

Today `candidateLayouts` offers `Layout::Mono` whenever `isMono` sees exactly black then white. `chooseSmallest` first tries `orderAsMono`, which accepts a one- or two-entry palette of only black and white. It pads a single entry up to two, swaps the entries if white comes first, and then considers Mono. Only after that does it try Planes2/Planes4 on a frequency-ordered copy and Byte on an `orderForLoneBytes` copy. The padding comment admits the underlying problem: this single-plane 1-bit form depends on how the reader treats the header palette. Rather than keep patching around reader quirks, I'm dropping Mono as an output layout entirely. That means removing its entries in `layoutName` and `shapeOf`, and deleting `isMono` and `orderAsMono`.

With Mono gone, a black-and-white image lands on Planes2 (since n ≤ 4) or on Byte. Two-plane data is larger than one-plane, so I want to claw back some size in the search. Right now every candidate is reordered first. `orderByFrequency` and `orderForLoneBytes` are heuristics, and for some images the original index order compresses better, especially with RLE. So for n ≤ 16 I loop over both the untouched `indexed` and the `planar` copy. Each one is considered as Planes4, and also as Planes2 when n ≤ 4. I also consider `indexed` as Byte alongside the reordered bytes copy. `consider` takes its image by value, so I pass fresh copies and leave `indexed` unchanged. Since `consider` keeps the smallest result, extra candidates can only help size. The cost is a few more encodings per image.

Other places need a look. The `Layout` enum probably still declares `Mono`. If I remove it there, I have to check whether any switch has no default and whether any command-line option or test names that layout. Decoding is a separate question. `decodeFile` probably still needs to read existing single-plane 1-bit files, so I must confirm the reader doesn't depend on the enum value or helpers I'm deleting. Images with one or two colours that aren't black/white were never Mono candidates, so their behaviour only changes through the added original-order candidates.

Tests should pin down several things. A pure black/white image, and a single-colour black or white image, must never come out as Mono. They should round-trip through the decoder pixel-exact with the correct palette, including the all-black case. `candidateLayouts` must no longer list Mono. Finally, for an image where the original palette order beats the frequency order, the chosen output should be no larger than before and should decode identically.